When a build fills a photo layer's cell with only a window of its photo, the user cannot change which part of the photo shows. They want to drag the photo inside its place to reframe it. The chosen framing should be kept in the project and survive rebuilds.

Right now this header only puts a photo into an existing layer at the layer's place, size and rotation. Those entries serve opening a project and the replace, reload, drop and paste commands. A filled cell's window is settled by the build, and nothing lets the person move it. I want two declarations here. The first answers whether a layer's photo can be panned: it was filled into its cell, is not turned, and has a real file name rather than the merged-layer name. The second moves a given starting window by a canvas-pixel shift. I take the window from the drag's start rather than from the layer's current state, so that many small moves do not pile up rounding. The shift is converted into a fraction of the window. The direction is inverted so the photo follows the pointer, and the window is clamped to the photo's [0,1] bounds. The result is marked cropChosen so the project file and rebuilds keep it.

Edge cases are an empty window, a zero-size location and a non-finite shift; all of these leave the layer alone. If the photo cannot be read, the layer must stay exactly as it was, and the status must be returned so the canvas can tell the person once. I skip the layer cache on purpose, because a drag passes through windows that are never reused. The canvas side needs Alt+left-drag hooks: record an undo Begin at press, and commit only if the window changed. A test should pin that a chosen window round-trips exactly through the layers file, and that windows outside the photo are rejected as damage.